When the event store cannot be opened at start, for example because another process holds the file at that moment, the transport runs the whole session without it. Requests that fail their tries are simply dropped. The lost-events count does not include them, and nothing outside the SDK's debug log reports the failure.

Wanted: a store that fails to open is tried again while the run lasts, and once more at exit. Until it opens, failed requests wait in memory instead of being dropped. Every event that ends neither sent nor stored is counted. The reporter's own log states why the store could not be opened.

Today `InitDB` reads `Marlet::KeptConfig()`. If `use_db` is on, it builds a `RequestStorage` and calls `Init`. On failure it logs "Storage init failed" and leaves `storage` null for the rest of the process. Every later path then behaves like a run with the store switched off: a request that fails its last in-process try is dropped. The no-store test only checks that the pending count reaches zero and no file appears; that drop never reaches `lost_at_stop_`. A file held by another process at the first open is a passing condition, yet it costs the whole run its durability, and the one log line sits in a log that is off outside debug mode.

I do not want `Start` to wait for the holder, because that blocks the caller for an unknown time. I also do not want to retry on every worker pass, since that opens the file far too often. Instead I keep the unopened store as `closed_store_` along with the config it needs. A small `OpenStore` makes one try and counts it in `store_open_tries_`. `RetryStore` runs from the running part of `WorkerLoop`, at most once per `kReopenInterval` (one second) and without the held-store wait, so a running pass is never stalled. At the final save I try once more within the existing stop bound. The SQLite reason would otherwise repeat every second, so after the first failure I switch the store's open-error logging off with `SetOpenErrorsLogged(false)`.

The reason has to reach someone. I build a message from the store's `open_error()` and its path, converted with `platform::WideToUtf8`, and set it inside `InitDB` before `Start` returns. `TakeStoreOpenError` hands it out once under `store_error_mutex_` and returns "" afterwards, or when the open succeeded. The reporter calls it after `InitSDK` and the common-parameter setters and writes a line to its own log, because otherwise the exit's lost count would be the first sign of the failure.

Several counting gaps need closing. When the store is merely closed, requests that fail their tries must wait in memory for it to open rather than be dropped. When the store is really off, the drop is counted in `lost_at_stop`, and its comment widens to say so. `Enqueue` after the final save currently puts the request in a list nothing reads; once `intake_closed_` is set it should count the request as lost and log it. There is a related problem with `Keep`. The process is leaving, but a store load due between the keep and the stop could pick the kept rows up and send them. A `keeping_` flag set by the first `Keep` ends loads from the store, which probably also matters once a late-opened store is loading.

Edge cases worth care: the held file may be empty, or it may be an earlier run's store with a row still marked running. When a first opener gets in on a later pass, that mark must still be cleared. Ideally it follows the same path as an open at start, but I need to check whether `RequestStorage` ties that clearing to being the first opener. The closed store, config and error fields are touched only on the worker, or by `Stop` after the join, except the error string, which is why it sits behind its own mutex.

Tests should pin down four things. First, a store held from before the first open, in both the empty-file and earlier-run forms, opens on a later pass; requests that failed meanwhile get stored, nothing is lost, and the stale mark is cleared. Each form should run as a fresh first opener in its own namespace. Second, the failed open is logged once, with SQLite's reason. Third, the no-store drop now shows as one lost. Fourth, kept rows stay waiting with no send when a load comes due between `Keep` and `Stop`.